Cabinet (.cab) files are not measured by the archive walks today, so their true size can't be found when they sit inside larger data. Add cabinet support, and check it both against real sample cabinets and against random bytes behind the cabinet signature.

The test file keeps a table of sample files, each paired with a walk, and a second table of header prefixes that random blocks are tried behind. Cabinets are absent from both. I am adding a `MeasureCab` walk in the formats code. It reads the 36-byte header and takes the cabinet size field as the answer, but only if the folder and data blocks agree with it. That means the furthest end of any folder's data has to land exactly on that size. Trusting the size field alone would make random bytes after "MSCF" look measurable, so this cross-check is what the random-bytes test relies on.

In the tests I add two samples, a normal `sample.cab` and a `stored.cab`. The stored one probably matters because uncompressed blocks can carry slightly more input than 32 KiB, and the walk allows for that. I also add a "cab" row to the random-bytes test with the header "MSCF" followed by four zero bytes. That gets past the magic check and the check that the reserved word at offset 4 is zero. The test should confirm that random data behind it never comes back as Measured. Both sample files still need to be created in the samples directory.